When a host gives the editor a size that is off its 3:1 ratio, the editor fits itself to the nearest usable size and asks the host for that size. Some hosts refuse every size the editor asks for and answer each request by sending their own refused size again. The editor then asks again, and the two keep resizing each other without end. The editor should ask such a host only once for each fitted size. It should ask again only after the host's size has been accepted as it is, and then arrives refused once more.

Today, when `resized()` finds the size not usable, it clamps the width to between `kMinWidth` and `kMaxWidth` and to at most three times the height. It sets itself to that width and a third of it, then announces the fit to the format layer asynchronously. That path returns early and keeps no memory of what it announced. A host whose frame answers every request with the same refused size therefore triggers the whole sequence again: refusal, fit, announcement, refusal. Nothing breaks the loop.

I plan to keep the last announced fitted rectangle and return before announcing when the new fit equals it. The memory has to be cleared once a size is taken as it is, so that a later refusal counts as news again. The difficulty is that the editor's own `setSize` to the fitted rectangle re-enters `resized()` with a usable size. That inner pass would clear the memory straight away. I will guard the `setSize` with a flag, set only while fitting, and clear the remembered fit only on usable-size passes where the flag is off. I prefer this to comparing against the host's refused size. A different refused size can still fit to the same rectangle, for example 1000×700 and 1000×800 both give 1000×333, and the host should not be asked about that rectangle twice.

The test uses a layer that records each child bounds change made outside its own host resizing as a request to the host, then resizes itself back to its refused size. It should check that the first 1000×700 produces one request for 1000×333 and that a repeat produces none. A usable 1200×400 should produce none. A later 1000×700 should produce a request again, and 1500×900 should produce one for 1500×500.